When the mainboard is off, hung or unplugged, nothing on the panel side can tell. Every switching exchange then blocks the line through its full retries, and a CUT pressed meanwhile may be carried out seconds later, on air. The driver needs to report, from any thread, that the board has gone silent, so that callers can refuse or delay operations quickly.

Right now zarvoMu sends frames and drains whatever comes back (readAll in send, drainIdleInput, receiveSerial, receiveTcp), but it keeps no record of whether the board has answered at all. A slow board and a dead board look the same: each exchange simply runs out its wait and retries. I want one piece of state, the monotonic time of the oldest frame the board has not answered with a single byte. Any byte read on any path clears it. A successful write sets it only when it is clear, which is a compare-exchange from 0, so a run of unanswered frames keeps the earliest timestamp. It goes in a std::atomic so that any thread can query it without locking.

boardSilent is true once that stamp is older than the scaled normalReplyWait. Because the threshold is a whole reply wait, a merely slow board does not count as silent. The monotonic clock adds 1 so that it never yields 0, which marks "answered". Stale replies read just before a send must count as hearing the board, so every readAll has to feed heardBoard, including the TCP path. A test should check three things: the flag is false until the wait elapses after an unanswered frame, it is cleared by a single byte, and it never sets after a failed write.